Text clips made mostly of emoji or other characters outside the Basic Multilingual Plane come back from the database with the wrong truncation flag. For example, 1999 emoji followed by "ab" loads as not truncated, even though only 2000 of its 2001 characters are kept. The prefix, the length and the truncation flag should all count characters, the same way the 2000-character prefix limit does. This should hold for both the single-clip load and the full list load, because the views rely on the flag to decide whether to fetch the full text.

Today the read path selects `length(text)` and `substr(text, 1, 2000)`. It sets `textIsTruncated` by comparing that length with `text->size()`. SQLite's `length` and `substr` on text count characters, but `QString::size()` counts UTF-16 units. For plain ASCII or accented Latin text the two agree. An emoji, though, takes two units. So for 1999 emoji plus "ab" the stored length is 2001 while the kept prefix is 3999 units long, and the check says nothing was cut. The mismatch can only produce false "not truncated" answers, never false positives, so the bug stays quiet until a clip with non-BMP text is opened and shows only part of itself.

The fix belongs in the read code, which I am moving into its own source file along with the rest of list loading. I also want to stop paying for `length(text)` on every row, because that forces SQLite to decode the whole text of every clip when the list loads. Asking for one character more than the prefix, `substr(text, 1, 2001)`, answers "was it cut?" without decoding the rest. Only when the 2001st character is present do I run a separate length query for that row. Counting code points in the UTF-8 prefix is just a matter of skipping continuation bytes, so the kept prefix can be trimmed to exactly 2000 characters before it becomes a QString. I prefer this to comparing `toUcs4().size()` after conversion, which would convert the extra character and then throw it away.

The same rework changes how thumbnails reach the list. The list query selects only `length(thumbnail)`, and the bytes come from a cache held on the database object. That cache must be dropped whenever a write could make it stale: `exec` now clears it, and `noticeOtherWriters` is meant to catch writes from other connections. The dangerous case is the near-duplicate image replace, which keeps the id but swaps pixels and thumbnail. If the cache is keyed by id, a stale entry would survive unless the replace path clears it. That path still needs a look to confirm it does.

For tests, I am adding a read test that covers five cases across both `loadClip` and `loadClips().first()`: 2000 ASCII characters, 2000 two-byte characters, exactly 2000 emoji, 2500 emoji, and 1999 emoji plus "ab". For each it checks the truncation flag, the character length, the tail of the prefix, and that the prefix's UCS-4 size is the smaller of the length and `Clip::textPrefixLength`. The last two cases are the ones that fail today, and the last one's expected tail is an emoji followed by 'a'. The 2000-emoji case guards the boundary: exactly the limit is not truncated.

I am also extending the near-duplicate replace test. It now reads the list's thumbnail before the replace, so the cache is warm, and again after, so a stale cached thumbnail shows up as a failure. I am changing the payload from "new pixels!" to "new_pixels", which makes the expected byte size 10 instead of 11.

Finally, the prune tests leave this file, probably for a file of their own next to the reworked prune code. Their helper `queryInt`, which opens a second read-only connection, moves into the shared test header as an inline function so any test file can use it. This file then no longer needs to include sqlite3 itself. I should check that the prune suite still builds and still uses the helper from the header.